A serial queue's `sync` can hang for good when every thread of the shared worker pool is inside `sync` at once. It happens when the queue they wait for still needs a pool thread before it can run. It also happens further down a chain, when the one running that queue itself syncs onto another queue whose turn is still waiting. Blocking in `sync` from worker threads has to be dependable, so `sync` should finish even when no worker is free. Blocks on a queue must still run one at a time and in order.

Today `sync` only runs on the calling thread when the queue is idle or the thread is already running it: it sets `owned_`, runs the block and reschedules if more arrived. When the queue is owned, the caller probably hands its block to the queue and waits on a condition variable. The queue's next turn is a `drain` posted to the runtime's `io_context`, and it only runs when a worker picks it up. If every worker is parked in such a wait, nothing ever runs `drain`. The two cases I care about are a target whose turn is queued behind the held workers, and a target that holds a worker itself and syncs onward to a queue whose turn is queued.

I don't want to grow the pool or start a thread for each waiting `sync`. Instead I keep one ordered deque of entries, where a sync caller places a marker for its turn. The queue moves through idle, scheduled and running states. A waiter that finds the queue scheduled but not running takes the turn over and runs the blocks ahead of its marker on its own thread. The stale posted `drain` must then notice that the state is no longer scheduled and return. A `drain` must stop its batch at a marker, even short of `kBlocksPerTurn`. When the queue passes on, it either grants the next marker or reschedules. `scheduleLocked` has to notify waiters, because a running queue that becomes scheduled is something they can take over.

The test needs the pool size, so the runtime should report its thread count. It should fill every worker and release them together. It should check that every waiter finishes and that all `workers + 1` blocks ran, in both cases.